The characteristic-number command builds one finished text line for every draw up front. With a large history, such as ten thousand draws, that means thousands of strings are allocated and held in memory when only a screenful is visible at any time. The command should produce its text lazily, formatting each line only when the text window asks for it, while the output stays exactly the same: same caption, same line format and padding, newest draw first, and the same chart. The window also needs each line's length in advance so it can lay lines out before rendering them.

Right now CharacterCommand loops over the store, computes DrawCharacteristic for each draw, formats "N: top", "N: 1 (sum)" or "N: 0 (sum) (left)" into a string with the draw number padded to IntDigits(count), pushes it into r.lines, and sets the chart point. Every string lives as long as the result does. I'll keep the Characteristic values in a vector and hand a line source to the result as r.source. Count is the number of values. Write formats line i on demand, using the same padding and branches as the current loop. LineBytes computes the byte length arithmetically: width plus ": " plus the per-branch parts. The chart is still filled in the same loop, so the chart stays the same. I'm not caching formatted strings, since that would just rebuild the memory cost I'm trying to remove.

The risky part is keeping LineBytes consistent with Write, because the text window trusts those announced sizes for layout. For top == 1 the length is "1 (" plus the pairSum digits plus ")". For top == 0 the extra ") (" and the left digits come in too. For any other value it is just the digits of top. This relies on IntDigits matching what AppendInt emits. It also relies on AppendPadded producing exactly width_ characters, which should hold because no draw number is wider than the total count. An empty store gives zero lines, and IntDigits(0) is only used for a width that never gets applied.

Tests now read the text through core::AllLines(r) rather than r.lines. The 5x36 test and the three tests here need that update, and other callers probably need checking too. The ten-thousand-draw test should pin down the first and last prefixes. It should also assert, for every line k, that source->LineBytes(k) equals the size of the string Write produced, so any drift between the two is caught across all three branches. The empty-store test should still see no lines and one empty chart.